When the one-sweep chirp measurement is run on a digital clipper, the odd harmonics that land above half the sample rate alias back into the recording. After deconvolution they show up as false even harmonics, or as inflated ones. A symmetric clipper makes no even harmonics at all, so the reported distortion is wrong. The analysis should not count these folded-back products as harmonics, and this needs a test.

Today analyseChirp estimates each harmonic k > 1 from a window of the deconvolved signal g centred at d − Lfs·log k. It subtracts what the fundamental's response leaks into that window and divides by R. Anything else in the window is taken as harmonic. Aliased products from a digital device do not sit compactly at the harmonic's delay. They are spread across the whole window, so they pass straight into Hk. I plan to move the leak subtraction into a helper that works at any centre and window. I can then measure that helper on the outer quarters of the window on either side, scale the result to the window's energy using a new energyOf, and treat that spread as a floor under the harmonic, so that what rises only to the floor is not reported. The panel should also clip a noise floor above 0 dB, since such a floor only means nothing can be read there.

The test sweeps at −6 dBFS through a clamp at half the chirp's amplitude, with a small amount of noise. It checks that every even harmonic reported (second, fourth, sixth, eighth) stays below −80 dB. It also checks that the third harmonic is still found at more than 80 points, so the fix does not silence real harmonics along with the aliases.